The profile-name helpers expose three separate checks, and every caller that writes a profile entry has to trim the section and key, run each check, and also test the value for line breaks. Callers should be able to validate a write, and get back the trimmed names, with one call. That way no caller can skip a check.

Right now the header exports HasLineBreak, IsWritableSection and IsWritableKey. ProfileWriteString null-checks section and key, trims both, runs the two name checks, and refuses a value containing '\r' or '\n'. I want that whole sequence in one exported function of this file. It takes the raw section, key and value, writes the trimmed names through out-parameters, and returns false when the write must be refused. The three predicates then go into an anonymous namespace so nothing outside leans on them piecemeal. Trim stays exported, since readers probably still use it.

The file null-check stays in ProfileWriteString because it isn't about names. A null value must stay allowed, because it means delete. I should grep for other users of the three helpers before hiding them. A test should confirm that null section or key fails, and that '=', a leading ';' or '[', and line breaks in names or value are refused. It should also confirm that the trimmed names come back.